The splash form decodes both of its JPEG pictures at full size while it is being built. One of them, the lower picture, is hidden when the form loads and is often never shown. The other is decoded whole and then shrunk to fit its label. The start of the program is slow, and this work adds to it for no visible gain. The splash should look the same as it does now, but a picture that is never shown should cost nothing. A shown picture should be decoded no larger than needed.

Right now `makePicture` builds a QLabel, gives it a `QPixmap(resource)` and turns on scaled contents. Each picture is then placed with `Twips::place` afterwards. So both `:/data/splash.jpg` and `:/data/splash2.jpg` are fully decoded in the constructor. Picture1 is hidden at load, so decoding it there is wasted. Picture2 is decoded at the JPEG's full size and then scaled down by the label. There is now a shared `Controls::showPicture` that takes encoded bytes. It lets the reader decode at the label's size times the device pixel ratio, when that is smaller than the image in both dimensions. For that it needs the label's final geometry before decoding. So `makePicture` has to take the twips rectangle and place the label itself. Only after that does a separate step read the resource bytes and hand them over.

For Picture1 I'd rather not hang lazy loading on some later call site. The form already has an `eventFilter`, so I'll catch `QEvent::Show` on Picture1 there. The check is whether its pixmap is still null, and if so I decode `splash2.jpg` into it. This probably relies on the filter already being installed on Picture1, presumably for mouse presses, and I still need to look at that. The null check makes a second Show a no-op. If the resource fails to open, the empty bytes leave a null pixmap and it simply retries on the next show, which is harmless. The `<QPixmap>` include can go and `<QFile>` comes in.

To test this, I'd check that Picture2 has a non-null pixmap right after construction. Its size should not exceed the label's size times the device pixel ratio. Picture1's pixmap should stay null until it is shown, and be set after the first show.